This benchmark keeps its own console reporter, which records each run's CPU time and the median when runs are repeated, so that the overhead can be computed after the runs. Another benchmark, the product graph one, now has to print real-time factors again after its runs, using medians when repetitions are asked for. It needs exactly the same collecting behaviour. Keeping two copies would let them drift apart. The wanted outcome is one shared reporter that both benchmarks use, with this benchmark's output and overhead figures unchanged.

Right now CCollectingReporter lives in this file's anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it skips errored runs and stores GetAdjustedCPUTime under the run name: iteration runs go into cpuTimes and "median" aggregates into medians. Then it hands the runs to the console reporter. cpuTime(name) returns the median if there is one, else the single run's time, else 0.0. main builds one of these, passes it to RunSpecifiedBenchmarks, and then looks up each block's times by name with a "/" + block suffix.

The product graph benchmark is gaining the same need, because it reports factors after the runs at several rates and blocks. The simplest choice is to move this class unchanged into a shared header, bench/CollectingReporter.h, inside a zan::bench namespace. The other file can then include it rather than copy it. I keep the class name and its behaviour the same, so main only changes the type it names. I don't want to generalise it further, for example by collecting other aggregates or counters, until a caller needs that.

Things to check: the header must include benchmark.h, map and string itself, since this file probably brought them in for the old class. The bench directory must be on the include path for both targets, which likely needs a build file change. The zero fallback in cpuTime stays, so a missing or errored run still reads as 0.0. For testing, I check that a single run still reports its own time and that --benchmark_repetitions makes the median win. I also check that the overhead numbers printed after the runs match what they were before the move.